Exporting a figure from the plot window always writes a 1000×800 image, at 150 dpi for PNG and 96 otherwise, and the user has no way to change this. Users need to choose the pixel size and resolution of exported pictures themselves.

Separately, after the window or canvas is resized, hovering over symbols should keep finding the right sample at its new place.

Today exportPictureClicked passes a fixed QSize(1000, 800) to exportPicture, with 150 dpi when the file ends in ".png" and 96 otherwise. I'm putting three spin boxes in the bottom row beside the export buttons, declared as QSpinBox members in the header with a forward declaration. They hold width, height and dpi, with defaults of 1000, 800 and 150. The sizes take 16 to 20000 px and the dpi 36 to 2400. A tooltip explains that PNG records the dpi and that the PDF page size comes from pixels and dpi. exportPicture keeps its signature, so only the click handler changes. One consequence: SVG and PDF now use the chosen dpi instead of the fixed 96.

The hover index is built for one canvas size, so it goes stale on resize. I'm adding scheduleHoverIndex, a zero-delay single shot that rebuilds when m_hoverSize no longer matches the canvas. It runs after showSamples and on canvas Resize events in eventFilter, which first clears m_hoverSize.

FigureCanvas must drop its painted mapping on resize. Otherwise mapping() returns old coordinates until the next paint.

A test should resize the window, process events, and check that the moved device point of a known sample still returns its hover text.